Some test sources don't match the project's formatter style. One-line loop bodies sit on the same line as the loop. Calls run past the column limit. Aligned initializer lists and continuation lines are off. The goal is for the formatter to report no changes, so that real diffs stay readable.

In the screen saver test, `WaitFor` puts its `for` loop and the `QThread::msleep(10)` body on one line. The `bus.start` call that launches dbus-daemon with `--session`, `--nofork` and `--print-address` runs past the column limit. I'm treating this as whitespace only. The loop keeps the 300-iteration bound and the `!done()` check. The argument list keeps its order, and the body goes on its own indented line.

Adding braces or folding the arguments into a variable is tempting, but it would change more than the formatter asks for. I'm leaving the inline `if (daemon.isEmpty()) GTEST_SKIP()` as it is. The same formatting pass touches other files: a stray blank line before a namespace, a continuation indent in an install test, and column alignment in a button table. No behaviour changes. The check is that the formatter is clean afterwards and the tests still pass or skip as before.